The LV2 editor's TTL lists ui:resize as an optional feature, which is deprecated as a declared feature. It also does not advertise idle-interface support, and it cannot learn a HiDPI scale from the host. Hosts should see current declarations, and the editor should follow the host's scale factor.

Right now the generated UI description declares ui:resize and ui:noUserResize as optional features and ui:idleInterface only as extension data. Nothing says the editor accepts LV2 options, so a host has no reason to pass ui:scaleFactor. I want to drop ui:resize from the declaration while still using the LV2UI_Resize the host passes in. I also want to list ui:idleInterface and opts:options as optional features and add opts:supportedOption ui:scaleFactor. A comment should explain why resize is no longer listed. The opts prefix must be declared in the TTL header, which still needs a look.

On the UI side, instantiation reads the options feature. It takes the scaleFactor value when it is a float or double, finite, above 0 and at most 16. ResizeGraphics then multiplies by the window scale so the host gets screen pixels. The X11 view accepts a wanted scale of 1 or 2 and otherwise falls back to the desktop setting. A lilv test should check the bundle for four things: idleInterface is declared, it appears as extension data, scaleFactor is listed as a supported option, and ui:resize appears as neither an optional nor a required feature.